Chrome profile tiles in the dock do nothing useful today: clicking one or opening its context menu doesn't behave like the other tiles. A profile tile should respond to a click and offer a context menu that can bring its windows forward. Bringing a window forward should feel the same as for app tiles: un-minimize it, raise it, and activate its application.

Right now the steps for bringing a single window forward live only inside AppTileActions::raise. If the window is minimized, it clears AX::minimized through the accessibility service. It then performs AX::raise. Finally, it activates the owning process, but only when runningApp finds a running application with that pid. runningApp itself sits in the anonymous namespace, so no other file can use it. The new Chrome profile tile actions need exactly this behaviour for their windows. Copying those few lines would let the two paths drift, for example if the minimized handling changes. So I'm pulling the body out into a free function, raiseWindow, that takes TileActionServices and the window. I'm also moving runningApp out of the anonymous namespace, and declaring both in the header with short comments.

AppTileActions::raise then just forwards to raiseWindow, so app tiles behave exactly as before. A test should pin that a minimized window gets un-minimized before the raise action, and that a non-minimized one isn't touched. It should also check that activate is skipped when no running app matches the pid. The same expectations should hold when raiseWindow is reached from a profile tile's click or menu item.